Pages such as the protocol grid and cable page write straight into the workbench's document and then emit their own documentChanged signal. The main window has to wire each page by hand, and edits made on one page do not reliably reach the others. Every edit should go through one shared document owner that tells all views what changed, so the pages stay in step. The grid's tests should follow the same route.

Today ProtocolGridView is built from a Workbench and mutates wb.document directly, for example setSelectionFlag on a checkbox click and ValidateCellEdit on a text edit. It then emits documentChanged, which MainWindow forwards to the controller with announce. CablePage works the same way, and the profile selector needs extra hand-made connections. Because the pages bypass the controller, it learns of a change, its kind and its origin only through MainWindow's announce. I am moving each view onto DocumentController. The views take the controller, reach the workbench through controller.workbench(), and make their edits through run or runChecked with a Change kind and an origin object. Listeners then get cableChanged or rowsChanged with that origin, and a view can skip refreshing itself when it is the origin. I keep the edit functions and only route their calls through the controller, rather than adding a second layer of pass-through signals.

The grid test fixture has to change with it. It keeps a Workbench, adds a DocumentController that owns a reference to it, and builds the view from the controller. The fixture's change counter stops listening to the view's documentChanged and counts rowsChanged instead. Tests should pin down that an accepted cell edit or checkbox click raises rowsChanged, and that a refused edit produces a message and leaves the count unchanged. The fixture lists controller after wb, so the workbench is built first. I still need to check the rest of the grid tests for any other use of documentChanged.